The terminal box never follows new output. When bytes keep arriving, the view stays where it was, usually at the top, and the user has to drag the scroll bar down to see the latest lines. The mouse wheel over the cells also does nothing. The wanted behaviour is the usual one. A view at the bottom keeps showing the newest line as output comes in. A view the user scrolled up stays on the same cells, even when the oldest lines are dropped at the line limit. Scrolling back to the end, or clearing, resumes following. The wheel over the cell area scrolls too.

Today UpdateScrollBar only sets the range to 1 through Lines - visible + 1. It relies on setRange, which lowers the value when the range shrinks below it and otherwise leaves it alone. The comment says so: the view stays where the user left it. That was on purpose, and the current test viewStaysWhereTheUserLeftIt pins it. The top line stays 1 while 30 more lines arrive, and stays 6 after a PageDown and more bytes. So nothing ever moves the view to the end. Also, RemoveFirstLine drops a line at the front without telling the scroll bar. A scrolled-up view then shifts onto different cells, one line further down the content, without the user doing anything.

The fix needs two inputs to UpdateScrollBar. The first is whether the view was at the end before the change. That has to be measured before UpdateScrollBar sets the new range, because afterwards the maximum has already moved. I'll add AtEnd(), which checks value >= maximum, and take it in Append just before ++Lines. The second is how many lines went at the front. RemoveFirstLine returns 0 or 1 now instead of nothing; it can be called twice, for the line limit and for the char limit, so Append adds up both. UpdateScrollBar then takes the current value minus the removed count, sets the range, and either jumps to the new maximum when following or sets that adjusted top. setValue clamps it into range, so a top that would drop below 1 is handled. I thought about a separate "following" flag toggled by scroll bar signals. But reading the position before each update is simpler and cannot get out of step with what the user did to the bar.

Other callers need the same flag. resizeEvent should read AtEnd before the geometry change and Recount, so a following view still follows after a resize. Clear passes follow=true so an emptied box starts following again. The early return for the "all lines fit" case stays as is.

For the wheel, the cells are drawn in TTermArea, which has no scroll bar, so its wheelEvent forwards to the box. The box adds up angleDelta().y() in a WheelRest counter, so high-resolution wheels that send less than 120 per event still add up to whole notches. Each notch moves by QApplication::wheelScrollLines(), upward for a positive delta, and the event is accepted. setValue clamps at both ends.

Edge cases: the last line may hold a single cell, and it still has to be the bottom visible line, with the top line at Lines - visible + 1. When exactly one line is removed while scrolled up, the top must drop by one per removal. With MaxLines it settles at 200 lines, and the test expects top - 11 after that batch. A view at the end must keep following through removals too, which the follow path covers because it ignores removed.

The test replaces viewStaysWhereTheUserLeftIt. The new test fills 20 lines and checks the top line is at the maximum. It adds up to 51 lines with one cell on the last, checks the top is 47, and checks with dark pixels that only the first cell of the bottom row is drawn. It then sends a real QWheelEvent to the paint area and checks the top is below the maximum. It grabs the image, adds more bytes, and checks the top and the image are unchanged. It goes past the line limit and checks the count is 200, the top moved up by 11, and the image is still identical. After Key_End and more bytes it checks following again. A separate test scrolls Home, clears, refills, and checks the top is 16.